The report-filling code in this file keeps private copies of the whitespace-trim and case-insensitive-compare helpers. Several other files carry their own near-identical copies, and the copies differ in small ways, such as which characters count as blanks and which way case is folded. That makes it hard to know how a grid name, settings text or cell value will be matched, and a fix in one copy never reaches the others. The report code should use the project's single shared trim and case-insensitive compare. Report behaviour for existing projects should not change.

Today the file defines two helpers in its anonymous namespace. `Trim` strips space, tab, CR and LF from both ends and returns a `std::string`. `EqualsNoCase` checks that the sizes match, then compares byte by byte after folding ASCII 'a'–'z' to upper case. They are used throughout: splitting semicolon lists in `SplitList`, reading integer and boolean settings, parsing cell numbers, matching grid names in `IsUnitGrid`, `IsBillGridName`, `IsResourceGrid` and `GridLevel`, looking up rows by cell text, finding the `Prj_Mon_Total` row, and the key, sum and empty-column handling in `FillSummaryPrint`. Neighbouring report files have the same pair under other names (`SameTextNoCase`, `SameName`, and a `Trim` built on `find_first_not_of`). One project-files helper trims every byte at or below a space. These are private copies of one idea that have drifted apart.

I'll delete the local pair and call the shared base functions, `TrimWhitespace` and `SameText`, pulling in `text_util.h` and `text_codec.h`. I still need to check which header declares which, so I include both, as the sibling files do. `Contains` stays local because it is a plain substring test and has no shared duplicate. Keeping a thin local wrapper around the shared functions is the obvious alternative, but it would keep the file-local name around and invite the next person to change it. Calling the shared names directly makes every call site say exactly which semantics it relies on.

Preserving behaviour is the main risk. `TrimWhitespace` has to strip the same four characters as the old `Trim`. I expect it does, because the file whose `Trim` stripped every control byte is moved to `TrimControlsAndSpaces` instead, but I'll read its body to confirm. For `SameText`, direction of folding doesn't matter for an equality test, as long as it folds ASCII letters only. Captions here are Chinese, like "单位工程" and "金额", so their multibyte bytes must compare exactly and never get folded. The size check in the old code also has to survive, so I'll confirm `SameText` does not treat a prefix as a match. One more thing to check is that `TrimWhitespace` returns an owning string or something convertible to one. Its result is assigned to `const std::string`, has `.substr` called on it in the `keyName` loop, and is passed to `TryStrToInt` and `TryStrToFloat`.

Some code stays as it is. `EmptyMap` is still keyed through `upper(cap)`, and that is separate from the compare helper. The trailing-semicolon loop on `keyName` keeps its shape and just calls the shared trim each time round. The sibling files get the same treatment in the same pass. The expression engine's `SameName` was not inside an anonymous namespace, so I should look for any other callers of it before it goes.

Edge cases to keep in mind: an all-blank string must trim to empty, so `SettingBool` still returns false and `FillInsertPage` still returns early when no data source is set. A tab or CR at either end of a cell, as in `TrimWhitespace(CellText(*row, cType))` with values "8"/"9", must still be removed before integer parsing. Other control bytes were never trimmed here, and that should stay true.

Tests should cover these points. `SettingBool` returns true for "  YES\t", "True\r\n" and "1", and false for "" and "0". `SettingInt` reads " 12 " as 12. Grid-name checks match "treelist_section" and "TREELIST_MFEE". A Chinese caption matches only its exact bytes. `SplitList` drops empty pieces from "a; ;b;". A key string like "Name;;" still resolves to "Name".